Refreshing the cached date and time converts the clock to local time on every call, which applies the time zone rules each time. A toss asks for it several times per message. Repeated refreshes within one second should skip that conversion while still giving correct date and time.

Right now Refresh calls platform::CurrentLocalTime once per refresh. That single call keeps the date and the time from the same clock reading, so a refresh at midnight cannot pair yesterday's date with today's time. The cost is that every call goes through the local-time conversion with the time zone rules, and a toss triggers several refreshes per message. Nearly all of those land in the same second, so the work is repeated for nothing. I plan to read the raw second with platform::SystemTime and record it in the cache, starting at -1 so the first refresh always converts. When the second matches, I return early. Otherwise I call platform::ToLocalTime on that same value, which keeps the date and time coming from one reading.

I'm not caching the LocalTime struct separately. The fields of Now already hold the result, so remembering the second is enough. One edge case is a time zone or DST change happening inside a second. It is stale for at most that second, which is acceptable. I still need to check that both platform functions exist on every platform. A test should confirm that the first refresh fills Now, that repeated calls within a second leave it unchanged, and that a new second triggers conversion again.